The watch table chops long lines at the right edge of the terminal, so a long tag value can push the READS/S column, and even the header, off screen. On a terminal wide enough for the other columns, only the value should be shortened, keeping the rate and other columns whole.

Right now `tableLines` caps each value at a fixed 48 characters with `cut`, works out the column widths, and then `render` cuts each finished line to `width`. A row whose value fills those 48 characters makes the line long enough that the final cut falls on the right-hand columns. READS/S and LAST OK lose text even when the terminal has room for every column except the value. The fixed cap also ignores how wide the terminal actually is.

My plan is to compute the other columns' widths plus the gaps first, and give the value column whatever room is left. I keep a small minimum so the value never disappears. When there is no width, I use a fixed limit so a long value is still cut. Only after that do I cut each cell's value to the resulting width. The final cut of the whole line stays, for terminals too narrow even for the other columns, and the existing 40-column check covers that case. I also make the gap a single shared value so the arithmetic matches what `render` appends. The test should use a width of 90 and check three things: every line fits, the header still ends with READS/S, and the long value row shows the ellipsis, so it is the value that gives way.